When the parallel port goes away while the program runs (for example an adapter is unplugged), the kernel leaves the device file working: reads return 0 and writes vanish without error. Nothing is reported, nothing recovers when the port returns, and the last command is not sent again. A port that fails only now and then reports lost and back at every failing call. Inputs left floating because nothing is plugged in go unreported. An open that fails with ENODEV blames a missing port even when the real cause is that ppdev is not loaded. Each of these should be reported once and clearly.

Today the ppdev port learns its health only from its own register calls. Every In runs one ioctl, and NoteAnswer sends Lost or Back whenever that call's result differs from the previous one. Out on the data register marks writeFailed_ when PPWDATA fails, and control writes ignore errors. This breaks in two ways. A port that misses a read here and there flips Lost and Back on each failing call, which is noise. A port that is really gone never fails those calls at all, because the kernel keeps the file bound to a dummy port that reads 0 and drops writes. In practice only PPGETMODES fails once the port has disappeared, so the read/write path cannot detect removal.

I plan to separate the two concerns. For flakiness, I count failures per polling tick and let the status-register read close each tick. Call wraps every register ioctl made by In and Out and sets failedThisTick_ on a failure. EndTick, run from In on kStatusRegister, updates a bad streak and a good streak. It reports Lost only after watch_.badTicks bad ticks in a row and Back only after watch_.goodTicks good ones. For removal, reads are no use, so a QTimer on watch_.checkInterval runs Check. Check asks PPGETMODES and calls Drop when it fails. Drop releases the port, closes the file, and reports Lost only if the port was answering. While the file is closed, each later check tries Reopen with PPEXCL and PPCLAIM as in Open. The interval and tick counts travel in a PpdevWatch value passed to Open, so tests can shorten them.

While the port is closed, In returns the last value read and EndTick does nothing, so the streaks stay frozen. Out on the data register skips the write and does not set writeFailed_. Reopen instead sets writeFailed_, so the polling's next tick sends the latched command again through TakeWriteFailure. If PPEXCL or PPCLAIM fails during Reopen, the local fd probably closes itself on return and the next check tries again. The destructor must now release only when fd_ is open. Check also reads PPRSTATUS once the port answers. When every bit of kFloatingInputs is high at two checks in a row, the inputs have stayed floating for a whole interval, and Floating is reported once, guarded by floatingTold_. Drop resets the consecutive-check count but leaves floatingTold_ alone.

In Open, ENODEV means the device number has no driver behind it. The kernel lists ppdev in /proc/devices under the kernel root while the module is loaded. So if PpdevRegistered(kernelRoot) is false, I refuse with PpdevMissing, and otherwise I keep NoPortBehind. ENXIO takes the same path as ENODEV.

The stat and getgrgid code in OwningGroup is the same as in the Firmata serial probe. Both can call a shared DeviceGroup that returns an optional name. OwningGroup maps a missing result to an empty string.

The refusal table needs a way to say whether "99 ppdev" is listed, so that ENODEV is tested both ways. The emulated kernel has to answer PPGETMODES without a claim, as the real driver does, and the test that counts unknown ioctls must use a request ppdev does not define. Tests should check that isolated failing ticks report nothing and that a streak of bad ticks reports Lost exactly once. They should also check that a failing PPGETMODES closes the file and reports Lost, that a successful reopen reports Back and writes the command again, and that floating inputs are reported a single time.